When a program run through COMMAND.COM /C writes a lot of console output, the tail of it goes missing from the emulated screen. Everything the program printed before it exited should appear, in order and with DOS line endings, whatever the amount of output.

Today show_output polls the output descriptor with a zero timeout. If the descriptor is ready, it does one read of at most 512 bytes, turns a bare LF into CR LF, and writes the result. wait_child calls it once per loop pass and one last time after child_finished. A program that prints a lot and exits fast leaves far more than 512 bytes in the pipe. The final call takes only one buffer, so the rest is lost. I'll add a to_the_end flag. With it set, show_output keeps reading until a read returns nothing. It also goes on reading when wait_for reports a hangup rather than ready, since a closed pipe can still hold data. In the loop during the run it keeps the single non-blocking read, so the machine stays responsive.

The test runs a shell script doing seq 1 3000 through COMMAND.COM. It should check that the output starts with 1, 2, 3 each ending in CR LF, and that it contains 2999 and 3000 near the end. That pins down both the start and the full drain.